Finishing an image signature costs more than it should. Every record is cleared in full before most of it is overwritten, and each deviation goes through extended-precision arithmetic. I want this step to be cheaper, but stored records must not change at all. Two stores of the same picture have to stay equal byte for byte, padding and unused entries included, and every mean and deviation has to keep the exact bits it has today. The speed-up is only acceptable if a test proves the finished record matches, bit for bit, the values the signature is defined to hold.

Right now `FinishSignature` zeroes the whole `ImageSignature` and then copies the samples in. It sums each channel in double, which is exact because the sums stay small. Each mean is the sum divided by N in long double, rounded once to double. Each deviation is the sample minus the mean, computed in long double and rounded to double. Most of the zeroing is wasted, since the means and the first N deviations are written again right after. The extended subtraction is probably slower than a plain double one.

I plan to rework it in two ways. It will zero only the tail of `Samples` past 3·N and the deviations from N on, and it will subtract in plain double. The second part rests on an argument that the exact difference always fits in the extended type's 64 bits, so rounding once to double gives the same result either way. That argument has to hold for every N up to `kMaxPointCount` and for every mean. A mistake in it, or a skipped byte in the partial zeroing, would change stored records silently. So I want a test that checks the real output against the definition instead of trusting the proof.

I can't compare against the old code once it is gone, so the test carries its own `ReferenceRecord`. It states the definition directly: zero everything, copy the samples, take the means in long double and round once, take each deviation as an extended difference and round once. The test fills the record under test with 0xAB first, so any padding byte or unused entry that is left unwritten shows up. It compares with `memcmp`, not field by field, so a −0.0 against a +0.0 or a stray padding byte counts as a difference. The records are large, so both go on the heap.

The cases aim at the edges of the argument. Means sit at or near 1/16: one sample in 16, one and two in 32, and 31 and 32 in 500. Those are the small means where the arithmetic might take a shorter path. There is a tiny mean of 1/500 and a zero mean, where every sample is zero and the difference has to come out +0. There are also odd sizes, 1, 3, 17 and 499, and full sizes with blue fully off, half on and fully on. In the seeded cases, green and red come from a small LCG, so all byte values show up reproducibly. Each failure message prints N, the count of blue ones and the seed.